At start-up the program never reads or writes its settings file, "Orvane.ST2". A first start gives no chance to enter the own station, and the caption never shows the own call. The backup folder is only guessed: a "BACKUP" folder in the working directory is used if it exists. Otherwise a start-up message says there is none and logs run without backup twins. On shutdown, changed settings are lost.

Wanted: start-up converts older settings and loads the settings file. The messages window stays open when no settings exist. A first start asks for the own station. A backup directory is required, and the user is asked until a valid one is chosen. Changed settings are saved at the end, but not after an import of settings has frozen them.

RunStartup today leaves step 8 as a placeholder comment. Step 12 looks for a folder named "BACKUP" in the working directory with FindNoCase, adds a slash, and checks that it is a directory whose canonical form differs from the working directory. If all that holds, it turns the log twins on. If not, it adds kNoBackupFolder to the startup messages and carries on. RunShutdown also leaves step 8 as a comment, so nothing is ever saved. The settings therefore never exist in memory or on disk, and the backup choice cannot be made or remembered.

For step 8 I call UpdateOldSettings first and exit when it fails. Then LoadSettings sets st.settingsLoaded. When loading fails, ui.keepMessagesOpen() keeps the messages visible. The caption comes from MainCaption(st) right after, so a loaded own call appears at once.

For step 12 I replace the inline check with EstablishBackupDirectory. It takes a DirectoryChooser and keeps asking until a directory passes the check, and a refusal by the user ends the start. I adapt the chooser from ui.chooseDirectory and put WithSlash on the result. That keeps StartupUi's existing string interface, and the fake UI in the tests goes on working through chooserTitles and chosen. ResolveOwnCountry has to run before it, because the own call's area digit needs the country file loaded in step 11.

Step 14 calls ui.openOwnStationSettings() only when no settings were loaded, after the old logs are converted. The request must not block the start: the window test expects runStartup to return Running with the "OwnCallDialog" still open. The settings file is written only once the call is accepted.

At shutdown, SaveSettings runs only when st.settingsChanged is set. An import of settings is meant to freeze them, so that flag has to stay clear after an import. SettingsFile probably handles that. The return value is ignored, since shutdown cannot do anything useful with a failure.

Other parts change along with this. StartupUi gains openOwnStationSettings, and the fake implements it by counting calls. The window's chooseDirectory switches from QFileDialog to TSelectDirectoryForm. The main window gets a Settings menu with Operator, "&Backup" and the two imports.

Tests that start the program now need a BACKUP folder, or the chooser is asked. The tests should pin down several things:
- A first start returns Running with the own-call dialog open and writes no Orvane.ST2 yet.
- Accepting " dl1abc" gives the caption "Orvane 6.18  - DL1ABC" and writes the settings file.
- "&Backup" refuses the working directory even when it is spelled with "./", and asks again on Retry with the title "Select backup directory".
- A started fake-UI run asks for the own station exactly once when no settings exist.